tavctl offers no help in running tav cards under Slurm. Admins write gres.conf by hand, and jobs get no TAV_VISIBLE_DEVICES for the cards Slurm allocated. Add `tavctl slurm gres-conf` to print gres.conf lines and the node's Gres= fragment. Add `tavctl slurm task-prolog` for Slurm's TaskProlog to export the job's cards, or fail so the task does not start.

Today the Command enum in this header holds only List, Who, Health and Validate. The parser takes the first non-option word as the command name. So I add SlurmGresConf and SlurmTaskProlog, and the parser has to treat "slurm" as a prefix word. It joins the next argument to it and looks up the joined name. Then "slurm" alone can fail with a message that names the two subcommands, and "slurm list" fails as an unknown command under its full name. I also update the command_name comment to list the two-word names.

gres-conf needs a node name that matches slurm.conf. The default is the host name up to its first dot, which is the name slurmd takes. So Options gains an optional node_name that only gres-conf accepts. The new commands accept --host-root, --help and --version, but not --json and not card selections. Slurm numbers every card of the host, so these commands must bypass TAV_VISIBLE_DEVICES filtering. Tests should check each usage error exits with status 2 before any card is touched: the missing subcommand, an unknown subcommand, --node-name on task-prolog, --json or a selection on gres-conf.